When the PKCS#11 module keeps answering that its slot list is longer than the count it just gave, the slot listing gives up after its retries and returns no readers, without any recorded reason. The user sees "no reader" and nothing in the log explains it. That failure should leave a clear, specific reason, as every other C_GetSlotList failure already does.

In `slots()` I ask for the count, allocate a buffer of that size and ask again. On CKR_BUFFER_TOO_SMALL I loop, because a reader may have been plugged in between the two calls. Every other path already records something: an absurd count and any other error code go through `noteFailure` with `modulePath()`. The one exception is running out of attempts. The loop ends, the function returns an empty list, and the caller can't tell a module whose list never settled from a machine that has no readers. So I'll make the attempt count a named constant and keep the last count and the length the module asked for from inside the loop. After the loop I note a failure that says CKR_BUFFER_TOO_SMALL, names the module, gives how many attempts were made and the final counted/asked numbers, and states that no reader is listed. Reporting only the final attempt is enough to show the mismatch. A per-attempt log would be noise. The loop and its return behaviour stay as they are.

To test this, the fault module needs a way to answer every buffered call with one slot more than the buffer holds. The test then checks that the listing is empty and that the status/log carry this reason with the module path, rather than saying nothing. Probably also worth checking that a one-time growth still succeeds on retry.